The cell types in the sheets code still carry MFC-era names: CGridCellBarcode, CGridCellChar1, CGridCellNum1, CGridCellPrice, CGridCellQuantity and CGridCellCheck. They derive from grid::CGridCell and are edited by CGridCtrl with a CGridInPlaceEdit. The names tell a reader little. "Char1" and "Num1" in particular hide what the cells accept, and the C prefix fits nothing else in the codebase. The cell types should get plain, descriptive names that match the rest of the grid vocabulary. Their behaviour must not change: the same text normalisation, the same edit specs, and the same check-box handling.

Each of these classes overrides SetText to normalise input, and Edit to return an EditSpec. The barcode cell keeps only digit strings and pads them to kBarcodeDigits. The one-character cell keeps text of exactly one byte. The one-digit cell keeps a single decimal digit. Price and quantity pass the text through NormaliseAmount with 2 and 3 decimals. The check cell stores no text; it holds m_checked instead, which "" and "0" clear. It toggles on a click inside the box that kBoxOffset and kBoxSide describe, and it sizes itself as the box plus twice the margin. None of that is wrong. The problem is only the names, which copy an old MFC grid control and say nothing about what the cells hold.

I am renaming rather than adding aliases. Keeping both the old and new spellings would leave two vocabularies in the code, and the goal is to retire the prefix. The new names describe the content: BarcodeCell, OneCharCell, OneDigitCell, PriceCell, QuantityCell and CheckBoxCell. The base class becomes grid::GridCell in the same sweep, and on the GUI side CGridCtrl and CGridInPlaceEdit become GridWidget and CellEditor, with grid_ctrl.h becoming grid_widget.h. Every method body stays exactly as it is; only the qualifying class name changes.

Other code must follow the rename. The header declarations need it. So do the SetCellType calls that lay out the demo grid, and the MakeCell factories in the article and department sheet setup. The GUI's StartEdit uses a dynamic_cast to CheckBoxCell to refuse typed editing of check boxes, and that cast must use the new type or it would no longer compile. I should still search for any remaining spellings of the old names, in comments, tests and other translation units, because a missed one simply fails to compile.

The existing CellRules tests are the safety net, and they need only the type names updated. They already pin the behaviour that must survive. OneCharCell accepts any single byte and rejects "BC". OneDigitCell rejects "12", a space, "-" and "a". QuantityCell turns "1,5" into "1.500" and "1,2kg" into "1.2kg". CheckBoxCell reports checked after "yes", and GetText then returns "1". If these pass unchanged apart from the names, the rename has kept the behaviour.